Several source files in the native layer write single-statement `if` bodies without braces, for example early returns and one-line assignments guarded by a null check. This breaks the brace style used elsewhere in the code. It also makes later edits easy to get wrong, because a second statement added under such an `if` would silently run unconditionally. Every such conditional should have braced bodies, and the canvas, thread-state, error, font and dialog helpers should all be covered. Behaviour must stay exactly as it is. This is a style and maintainability cleanup only.

The canvas code here has a number of guards of the form "if condition, one statement". In `SetCurrentCanvas` it stores the HWND into the thread state when there is one. `CurrentCanvas` returns null on a missing state, canvas, record, wrong kind or absent `memoryDc`. `AutoRedraw` skips `UpdateCanvasScreen` when `kRecordDeferredRedraw` is set. `CanvasAttach` falls back to the window itself when `GetDlgItem` finds nothing, and sets the deferred flag from the option. `CanvasRedraw` updates only when there is a current canvas. `CanvasGetVisibleSize` bails out early on no canvas or an empty intersection. All of these are unbraced today, while multi-statement blocks like the error path in `CanvasAttach` already use braces. So the file mixes two styles.

The fix is purely mechanical: wrap each unbraced body in braces, touching nothing else. I could reach for a formatter or a clang-tidy rule to enforce braces around statements. That would probably be worth configuring afterwards, but for this pass I want a reviewable, hand-checked edit that changes no semantics. A tool run might also reflow unrelated lines. The `if` with an initializer forms, like `if (ThreadState* state = ...)` and `if (const WindowRecord* canvas = ...)`, keep their declaration in the condition. Only the body gains braces, so the scope of `state` and `canvas` stays the same. I also need to watch `CanvasGetVisibleSize`, where the inner `if (!IntersectRect(...)) return;` sits inside an already-braced block. Its new braces must nest correctly so that the `width`/`height` assignments still run after the outer block closes.

The same treatment applies to the sibling files. These are the canvas backing setup, paint and release; `SetErrorNumber`; `TakeFontMetrics`; the thread-state startup, `NewState` and `CurrentThreadState`; and the dialog helpers such as `SetDialogFont`, `GetListText` and `SetControlUser`. In `CanvasReleaseBacking` there are three consecutive unbraced `if`s. Those are exactly where a misplaced line would bite, so bracing them individually matters. Other files in the project may still use the old form, and that still needs a look.

Since behaviour is meant to be identical, no new test logic is needed. The existing tests should pass unchanged, including the native tests that call `CurrentThreadState` before startup. If anything, a test worth having would pin `CanvasGetVisibleSize` returning zero width and height when the canvas is outside the dialog's client area. That is the one spot where brace nesting could plausibly go wrong.